The mean of a set of iterates, meaning the summed complex values divided by their count with rounding guards on both the real and imaginary parts, is computed separately in the cloud-mean code and in cluster polishing. Both places should share one routine so the computation cannot drift apart.

Right now cloud_mean clears its output and adds up the iterates whose cloud equals `first` as it walks them. If it has at least two, it divides the real part by the count with real_div_u64 and passes the result through real_round_guard, then does the same for the imaginary part found through cplx_im_of. polish in the cluster code also builds a mean from its members with its own loop of cplx_add. Keeping two copies of this risks one getting a fix the other misses, for example the rounding guard on the imaginary half. I am adding a helper in this shared file that takes the iterates and a list of member indices and writes their mean. Taking an index list fits polish, which already has one, and cloud_mean can first gather its matching indices.

The helper divides by members.size(), so an empty list would divide by zero. I will document that it must not be empty. cloud_mean already returns early when it has fewer than two members. polish's members come from clusters, which probably always have at least two, but that needs a look. The declaration goes in the shared header. A test should check that cloud means stay bit-identical, including the imaginary part, and that polish still moves clusters to the same roots.